The figure forgets too much between runs. Only the model file, motion file, display size and physics switch are remembered, so every restart puts the window back in its default place at its default scale, and the click-through and head-follows-pointer choices are lost. The settings should also keep the figure's scale in percent, the window's top-left corner where the user last dropped it, whether clicks pass through to the windows below, and whether the head follows the pointer. A hand-edited or damaged value should read as "not set", never as a wrong number.

Today Settings reads and writes model and motion paths, a model size and a physics flag. Each key is read once through CachedValue and then cached, and WriteKey writes to the file at once. The only number parser is LeadingInteger, which works the way the C runtime does: it skips leading white space, takes an optional sign and digits, returns 0 when there are no digits, and saturates at the 32-bit limits. That is fine for flags, but not for a window position or a scale. With it, "12px" would read as 12 and an empty key as 0, so a corrupt file would quietly move the window to a real place on screen.

So I need a stricter reader, WholeInteger, which returns an optional. It trims blanks at both ends, meaning spaces and the characters from tab to carriage return. It allows one sign and then wants nothing but digits, at least one and at most ten. If there are more digits, or any other character, it returns null. Once the text has passed those checks I hand it to LeadingInteger so there is only one conversion. LeadingInteger saturates, though, so a result at int32 max or min may really have been a larger number, and I treat that result as overflow and return null. Scale() and WindowPlace() use WholeInteger. WindowPlace() returns a Point only when both WindowX and WindowY are whole numbers, because half a position is no position at all.

The two flags keep the same style as PhysicsOn. LookAtOn is on when the key is empty and otherwise means any number other than 0. ClickThroughOn is off unless the key holds a number other than 0, because passing clicks through by surprise would leave the user unable to grab the figure. Their setters write "1" or "0", like SetPhysicsOn.

On the write side I move the int-to-UTF-16 conversion out of SetModelSize into a small Decimal helper in an anonymous namespace, and SetModelSize, SetScale and SetWindowPlace all use it. SetWindowPlace writes X and then Y joined with &&. If the file cannot be written, the first failure shows its message box and the second write is skipped, so the user sees one box, not two. The header needs the five new key constants, the new declarations with their default rules, an include of <optional>, and the Point type from the platform window geometry header. The app then has to call SetWindowPlace when a drag ends with movement, storing the base x without the dance's travel so a restart starts there. Scale changes from Ctrl plus the wheel need storing too. That code probably still needs a look for how the stored scale meets the size.

The test should pin down how WindowPlace parses. "-640","20" and " 12 ","+3" should read. A missing Y, "12px", a lone "-" and an eleven-digit value should all give null. 2147483646 should still read, and 2147483647 at the limit should give null. The test should also show that a fresh Scale() is null, and that SetWindowPlace and SetScale read back the same values through a new Settings on the same store.